When I use the report's share sheet to save it as a web page, or to open it in a browser, non-ASCII text shows up garbled. A "©" appears as "Â©". The saved HTML file should display its characters correctly in a browser, because the markup itself does not declare a character set.

Today the HTML save path in UIActivityViewController::save writes document() straight to the chosen file. openInBrowser does the same when it writes the temporary 0600 file. A browser opening a local file that names no charset falls back to a legacy encoding, so the UTF-8 bytes of "©" are read as two Latin-1 characters. One fix is to inject a meta charset tag into the markup, but that means parsing or editing the engine's document. Putting a UTF-8 byte-order mark in front of the bytes is simpler and leaves the markup untouched. I'll add a small helper that prefixes the three bytes EF BB BF, and use it in both HTML write paths. The PDF path is the engine's print of the document and should not get the mark.

In the share-sheet test, both places that compare the written file to markup now need to expect the three-byte prefix followed by the markup exactly. The open-in-browser file should still be checked for 0600 permissions.